Subclassed list views and multi-line edits do not scroll when their scroll bars are clicked or dragged, because the scroll request is swallowed. Unless a window handles a scroll request itself, the request should reach the control's own procedure, so those controls scroll themselves.

Today CWnd declares OnHScroll and OnVScroll as inline virtuals that only cast their arguments to void. When a window is subclassed and WM_HSCROLL or WM_VSCROLL is routed to these handlers, nothing happens. The control's own window procedure never sees the message. That matters now because the list view and the edit are gaining their own scrolling: scroll state, ScrollTo, SetScrollInfo and LayOut. A subclassed one would keep its bars but never move.

I am following the pattern OnCtlColor already uses. The default handlers become out-of-line and call DefWindowProc with the message rebuilt. The wParam is MAKEWPARAM of code and pos, and the lParam is the bar's m_hWnd, or null when the request comes from the window's own bar rather than a scroll-bar control. I am not emptying each subclass's override, because the defaults should be correct without that. A test should check that a subclassed edit and list view scroll on SB_LINEDOWN and on thumb tracking. It should also check that an override which does not call the base still stops the message.